In the script editor, the help list and the completion popup show a name followed by its signature. Functions look right, for example "math.pow(x,y)". But variables and keywords give their own name as their signature, so the row shows the name twice, for example "math.pimath.pi". This looks broken and clutters the list. A row should show a parameter list only when there is a real one, and should never repeat the name.

In FillHelp, the head line gets the command name and then parts[0], the first line of the help text. OpenCompletion builds its first line the same way, from e->cmd and then e->help[0], or an empty string when there is no help. For functions that first help line is the parameter list. For variables such as math.pi and for keywords, the help data probably stores the bare name as the signature, so the name gets appended to itself. I don't want to change the help data, because other code probably reads that signature field. Trimming the text at display time in both places keeps the data as it is.

I'll add a small helper that returns an empty string when the signature equals the name and returns the signature otherwise, and call it in both rows. The comparison is an exact match. A function's signature includes its parentheses, so it never equals the name and is kept. The empty-help guard in OpenCompletion stays ahead of the call. The completion width is measured after the string is added, so rows for variables get narrower on their own.

A test should type "math.p", check that the offered completions are math.pi and math.pow, and read each row's first line. It should expect "math.pi" alone and "math.pow(x,y)".